Before a console can open its dialogs and windows, the tests and the program have to call a global registration step first. That hidden ordering is easy to forget and fragile. The console should find its dialogs, its View-menu windows and its parameter pickers without any setup call beforehand.

At present, the saved quarters test calls RegisterConsoleDialogs() from app/ConsoleDialogs.h before it builds a ConsoleDesk. Without that call, the console's View menu would probably not reach the saved quarters window. The other callers do the same. The end-to-end test, the screenshot tool and main each call the registration, and they also fill a global Pickers() list. So the console's reach to its own windows depends on a process-wide registry that someone has to set up in the right order. Instead, the main window now takes the pickers in its constructor, and the console layer owns the dialogs it needs. That makes the global registration unnecessary.

In this test, that means dropping the include and the call. Nothing else changes. The test still sets QUINTARA_LIVE_DIR, opens a ConsoleDesk, and checks that the View menu shows the open match's pictures. What it should now pin down is that a freshly built console does this with no prior setup. The other callers of RegisterConsoleDialogs still need a look so that none is left behind.